On high-DPI screens (pixel ratio above 1), the wizard window's skin background and the level meters drawn over it look blurry. The skin is a single PNG at design size, stretched to fill the physical pixels, so it is soft next to the crisp text. Skin buttons have the same problem. The skin should be drawn sharply at the screen's actual pixel ratio while keeping its design-size layout. It should fall back to the plain PNG when no sharper rendering is available.

Today CreateWindowShape loads m_background once with LoadPngResource into a QImage. PaintBackground fills the window with the skin's edge colour, then draws the image either at the origin or stretched to ScaleX/ScaleY of its width and height. CreateLevelMeters hands the same QImage to the meters, which blit a region of it at kMeterTopLeft. At a devicePixelRatioF above 1 that design-size image gets upscaled, which is where the blur comes from.

The image-loading code can now render a skin image from its layers at a given ratio and tag it with that device pixel ratio. So I'll make m_background a SkinImage: Load(id) keeps the design PNG, and ForRatio(ratio) renders and caches a screen copy. Geometry has to stay in design units. The edge-colour sample and the ScaleX/ScaleY target rect come from Design(), not from the rendered image, whose width and height are in physical pixels. The rendered image carries its ratio, so drawImage at QPoint(0,0) still covers the design size. I also call ForRatio before SetBackground, so the meters get a copy that already holds the render and don't render it again. That sharing only holds if SkinImage copies carry their cache, which probably needs a look. At ratio 1.0, or when rendering fails, ForRatio returns the design image, so nothing changes on standard screens.

If the window moves to a screen with a different ratio, the cache re-renders. Tests should check three things: ratio 1 returns the design image unchanged; a ratio of 2 yields twice the pixels with devicePixelRatio 2; and a missing layer falls back to the PNG.